When an option's value comes from a profile and turns out to be bad, the error should point at the profile file and line that supplied it. Today this only works when the message happens to begin with "--key: " and quotes the value in single quotes, because the location is recovered by reading the message text back. Errors worded any other way, or values that appear elsewhere in the text, are placed wrongly or not placed at all. Usage errors about profile values should name the right profile line reliably, whatever their wording, and errors from the profile file itself should be reported the same way.

Right now a ResolvedValue carries its origin as a ready-made "FILE:LINE" string, built in checkedValues from section.file and entry.line. When a UsageError reaches runCommand, the handler passes its text to profileLocation. That function matches "^--([a-z0-9-]+): " to get the key. It then walks usedOrigins for that key and returns the first origin whose value the message quotes in single quotes. Failing that, it uses the first origin not given on the command line, and prefixes the chosen location to the message minus its leading dashes. ProfileError has its own catch that reports it unchanged.

The weakness is that the key and the value live only inside prose. The location depends on every thrower keeping one exact prefix and quoting style. A value that shows up as a substring of other quoted text can pick the wrong origin. A message whose shape drifts silently loses its location. The option helpers, integerValue, enumValue and the code page check, already know the key and the offending text when they throw. So the fix is to let UsageError carry the key and value as data, and to give the error layer a way to ask where a given key and value came from.

I'll make origins structured as an OptionOrigin holding the file and the line. ResolvedValue.origin changes type to match, and profileOrigin keeps returning a string by calling text() on it. In place of profileLocation I'll write valueOrigin(key, value), which looks up usedOrigins directly. parseWithProfile registers it through setOptionOriginLookup once usedOrigins and usedArguments are settled, just before parseCommandLine, so any usage error raised during parsing can be placed. I prefer this to keeping the regex and tightening it, because the message text then becomes purely for people and stops being a contract. The formatting of "FILE:LINE: KEY: ..." probably moves into the usage-error code, which still needs a look to confirm.

The lookup should keep the old matching rules, only comparing values exactly instead of by substring. Among several origins for one key, as when [default] and the chosen profile both set it, the one whose value equals the erroneous value wins. With no exact match, the first origin not on the command line is used. With no origin at all, an empty OptionOrigin comes back, meaning there is no profile line to name.

ProfileError's throw sites in checkedValues now pass entry.key as well: the unknown setting, two destinations, and a flag that is not yes or no. That lets them share the UsageError path. Since runCommand drops its separate ProfileError catch, ProfileError probably has to derive from UsageError, which I need to check so these errors don't fall through to the generic handler. The throwers in the option helpers switch to the key, value and message form, and their messages no longer repeat "--key: ".

Tests should cover several cases. A bad integer or enum value from a profile must name that profile's file and line. When [default] and the chosen profile both give the key, the line matching the bad value must win. A bad value given on the command line must get no profile location. A value that only appears as a substring of the message must not be misattributed. A ProfileError must still report its file and line and exit with the usage status.